When the daemon shuts down, it waits for every request whose head has arrived and that has not been answered. That includes requests whose body stopped arriving, because the client is gone or is sending slowly. So a stalled upload can hold up the stop for the full wait. The stop should still wait for answers being produced and for bodies whose bytes are still coming in, but not for bodies that have gone quiet.

Today each listener keeps a counter, inFlight_, which rises when a request's state is created and falls when the request completes. Shutdown polls the sum of these counters up to 50 times at 100 ms intervals. That counter cannot tell a body that is moving from one that stalled after its head. The ConnectionGuard already tracks each connection's phase (Head, Body, Answer) and the bytes it receives, so the guard is the better place to ask. I'll add a movedAt_ timestamp to Connection. headArrived sets it, and bodyArrived sets it from a new `now` argument that defaults to Clock::now(), so existing callers keep compiling. A const unsettled(now, quiet) takes the lock and counts open connections that are in Answer, or in Body with their last bytes less than `quiet` ago. It skips connections whose fd_ is negative, because those have ended and the library closes them. Head-phase connections, including idle keep-alives, are not counted.

The daemon then sums unsettled over the public and admin guards with a 500 ms quiet window. The listener's inFlight_ and requestsInFlight go away. A test should check a head-only connection, a moving body, a stalled body and an answering request at two times, and that requestDone leaves none.